Transcript binding, which matches a freshly created transcript to the thread seed among its first user records, still parses transcript lines with a different JSON library and its own line reading. It also depends on text extraction helpers that are leaving the transcript reader's header. It should read and flatten records the same way the transcript reader does. A line that is not JSON, or not valid UTF-8, must be passed over rather than end the search. A missing file must still simply mean "no match".

Today `first_user_texts` opens the transcript with an `std::ifstream` and pulls lines with `std::getline`. It parses each one with `nlohmann::json::parse` with exceptions turned off and skips anything that is not an object or whose `type` is not "user". It flattens the rest with `extract_text` on the nlohmann value, trims the result and stops after `kLinesChecked` lines or `kUserRecordsChecked` user texts. `transcript_has_user_text` compares those texts with the trimmed seed. `await_thread_transcript` relies on that to claim a candidate.

The transcript reader header is dropping `extract_text`, `extract_text_from_json` and `preview_line`. The record flattening now works on a simdjson DOM element as `record_text`, with `dom_string_field` beside it, so this file can no longer call the nlohmann-based helper. Keeping nlohmann here just for this loop would leave two parsers with two ideas of what a valid line is. I would rather the binding see records exactly as `parse_transcript` does.

I'll open the file through the shared line reader. If opening fails I return an empty list, which keeps the missing-file case false. I'll keep one `simdjson::dom::parser` for the whole loop rather than building one per line, which is what `extract_text_from_json` did. The line reader leaves simdjson's padding after each line, so I can parse the line's view in place with `realloc` false instead of copying it. The loop still counts every line against `kLinesChecked`, including ones that fail to parse. A read error, or the end of the file, stops the search, as the end of `getline` did before. The `type` check goes through `dom_string_field`, so a non-string `type` is skipped, just as before.

There is one edge case to be clear about. simdjson checks UTF-8, so a line with a stray 0xFF byte is a parse error. That means `continue`, not a stop and not a match. That is the behaviour I want: such a line should never bind a thread, but it must not hide a valid seed further down. I'm also rewrapping a few over-long lines here to the formatter's width; those carry no change in logic.

The binding test should pin this down. Among the first records, add a user record whose text is "\xFF " followed by the seed, placed before the real seed record. `transcript_has_user_text` must still return true through the later record, which proves the bad line is skipped and the search goes on. The existing checks should stay as they are. The near-miss seed is false, an assistant record quoting the seed is false, a missing file is false, and "not json" lines are skipped. The concurrent-claim tests should keep passing unchanged.